The markup renderer captures the screen resolution once, when it is constructed, and fixes its text margins at that moment. Once the window is rescaled, or the user zooms with Ctrl+plus, Ctrl+minus, Ctrl+0 or the mouse wheel, rendered markup keeps the old margins, line spacing and line height. Text then looks cramped or oddly padded next to the rest of the rescaled chrome. Markup layout should follow the screen's current resolution every time it is laid out. Callers that pass fixed resolutions should keep exactly the behaviour they have now.

Today the constructor takes dpiX and dpiY as plain integers and stores them in dpiX_ and dpiY_. It also computes margins_ from them once: the horizontal margin is (3 * dpiX + 48) / 96 and the vertical margin is (dpiY + 48) / 96, both clamped to 0–255. Everything else reads those stored values. That covers the measuring and drawing walk, the width total in parse, lineHeight, lineSpacing, overhangAllowance, and the cached-drawing check in drawingFits together with the fields drawBlock records. Nothing can change them later, so a rescale has no way to reach the renderer.

The fix is to keep a ScreenDpi instead of two integers. I will add a constructor that takes one and keep the old (int, int) constructor as a delegating form, so existing callers still compile and behave as before. dpiX() and dpiY() will read from dpi_. margins() can no longer return a reference to a stored member; it becomes a computed value from the current DPI. I could instead add a setter that recomputes margins_ and have the window's rescale push the new DPI into every renderer. That means finding every renderer and remembering to call the setter, and a missed one gives stale layout. Deriving the values on demand keeps one source of truth and costs only a few integer operations.

Inside the renderer, every read of margins_, dpiX_ and dpiY_ must go through the accessors. In walk I will take margins() once into a local pad, so the start, limit, top, right edge, bottom and side-margin values all come from the same reading. In lineHeight and parse I will likewise take a local copy rather than calling margins() several times.

The cache matters most. drawingFits compares the recorded margins and DPI against the current ones, and drawBlock records margins(), dpiX() and dpiY(). After a DPI change the comparison fails and the block is redrawn instead of replaying a recording made at the old scale. The parsed lineWidth also includes margins taken at parse time. I still need to check that the rescale path resets or reparses blocks; otherwise the widths will stay stale.

Tests should pin down three things. A renderer built with fixed 96/96 values must give the same margins, line spacing and line height as before, for example a horizontal margin of 3 and a vertical margin of 1 at 96. A renderer following a ScreenDpi must report new margins and a new lineHeight after the DPI changes. drawingFits must return false for a drawing recorded before the change. The clamp to 255 at very high DPI should still hold.